Today, when a process forks while it holds a file lock and the child later destroys its inherited copy, the child's cleanup runs as if the lock were its own. The parent's lock should stay untouched. Other code also needs to know which file a held lock is on.

Today FileLock::Impl's destructor returns early only when `file` is empty. Otherwise it goes straight into the process-wide registry. In a forked child that object is a copy. The lock really lives on the open file description the parent still holds, and the registry and its mutex belong to the parent's threads. A thread may have held that mutex at fork time, so the child could deadlock on it, or update bookkeeping that is not its own. I'll record internal::currentProcess() when the Impl is built. If the destructor runs in a different process, it only resets `file` to an empty NativeFile and returns, leaving the registry alone. I expect the child's descriptor copy is just closed and the parent's lock survives, but that depends on NativeFile's unlock semantics and needs a check.

Separately, I'll add FileLock::identity(). It returns a FileIdentity built from the native file's device and file id, with birth set to 0, and an empty identity when there is no Impl. Callers can then compare the locked file with one they open themselves.

Tests should cover two cases. A child that forks and destroys its copy must leave the lock still held by the parent. identity() must match the locked file's device and inode.